The port edit dialog's public values are named inconsistently. Code, PortNumber and LoginInterval start with a capital letter, while dynamicLogin, protocol and hostOrderAddress, which sit right beside them, are lower camel case. Every caller that fills or reads the dialog has to remember which style each value uses, and the mismatch makes the dialog's data look like two separate conventions. All of the dialog's public values should follow the lower camel case style. The dialog must behave exactly as it does now: same ranges, same validation order, same messages.

PortEditDialog exposes its data as plain public members that callers set before showing the dialog and read back after it is accepted. Three of them, Code, PortNumber and LoginInterval, are capitalised. The other three, dynamicLogin, protocol and hostOrderAddress, are lower camel case. ExchangeData passes these members to DataExchange in a fixed order: the code text with MaxCodeBytes, the port number between PortService::MinNumber and MaxNumber, the interval between MinInterval and MaxInterval, then the check box and the radio pair. The behaviour is sound. The problem is only the naming.

The mismatch probably comes from the capitalised names matching the fields of PortConfig, which PortManagerDialog fills from the dialog. That makes the dialog look like a copy of the record, when it is really a separate widget with its own members. I plan to rename the three capitalised members to lower camel case so all six public values follow one style. The other option the code suggests is to capitalise dynamicLogin, protocol and hostOrderAddress instead. I am not doing that because lower camel case is already the majority among the dialog's members, and capital names would also clash with the trailing-underscore widget members such as codeEdit_ and portEdit_. I am leaving PortConfig's PortNumber, Code and LoginInterval as they are. That struct is a different type, and its naming probably ties into storage and other code, so renaming it belongs to a separate change.

Nothing about the values changes. The default of 0 for the port number and 300 for the login interval stay the same, and so do the comments that state the limits (at most 11 bytes of UTF-8, COM number 1 to 256, 10 to 100000 seconds). The order of calls in ExchangeData must also stay exactly as it is. The tests depend on that order: when the port number fails, the code before it has already been taken and the interval after it has not.

Every place that touches these members has to follow the rename. In PortManagerDialog, FieldsFromDialog reads the three members into PortConfig, AddPort presets the port number from VPortNo when the shared-port setting is on, and EditPort loads the record's number, code and interval into the dialog. Each of these assignments keeps PortConfig's own field names on the other side. Since these are plain members, the compiler will reject any use I miss. Even so, I still need to search the whole project for other users, such as other dialogs or helpers, before I consider this done.

The dialog's test file uses the old names throughout. The Open helper presets the port number and code. The range test reads back 256 and 100000, then 1 and 10. The exchange-order test checks that the code is taken, the port number keeps 7 and the interval keeps 300. The UTF-8 limit tests set and read the code. The shared-port test expects the port number 5. The screenshot test presets an edit dialog and a shared one. All of these need the new names and nothing else.

I am not adding any new test, because behaviour does not change. The existing tests already pin down the things that matter: range acceptance at the bounds, the stop-at-first-failure order, the 11-byte code limit, and the shared-port preset. If they compile and pass unchanged apart from the names, that shows the rename altered nothing.